The PDF sheet device draws its pictures through the figures screen singleton, so rendering a worksheet page pulls in a screen even in benchmarks and tests. The device should instead be told which figure catalogue to paint from, so callers control where pictures come from.

Today the device's paintPicture checks FrmFigure::hasPicture and FrmFigure::blank, then reaches for Screen::the<FrmFigure>() to paint the picture into the target rectangle. The constructor takes only the printable area, the title and the delivery callback, so the device has a hidden dependency on a screen object. With the figure data moving into FigureCatalogue, I want the device to receive the catalogue explicitly. I'll add a forward declaration in the header and a FigureCatalogue reference as the first constructor parameter, held in the State struct. A reference rather than a pointer, because a device without a catalogue makes no sense, and the caller must keep the catalogue alive for the device's lifetime.

The static checks (hasPicture, blank) stay static on the catalogue. The blank picture still returns true without drawing, and an inactive painter still fails. Callers must change: the benchmark and the worksheet screen pass FigureCatalogue::shared(). A test should pin down that a rendered page with pictures still produces a PDF identical in content, and that blank and unknown indices behave as before.